Showing a session's project is slow, and so is saving large batches. Each time a session is shown, its project name is found again by searching the groups for its identifier, even when nothing has changed. Each changed object in a save prepares its own UPDATE statement. The project name should come from a table that is built once and reused. That table must still reflect unsaved renames, inserts and deletes of groups, rollbacks, refreshes and changes merged from other contexts. Showing a session must not count as an edit. Saves of many similar objects should be faster.

Today `save()` walks `m_changed` and, for every object, builds the SET list from its changed keys, prepares a fresh `UPDATE … WHERE "Z_PK" = ?`, binds it and runs it. A batch usually touches the same keys on many objects of one entity, so most of those prepares are identical work. I will keep a map for the duration of the update loop, keyed by the entity name and the changed keys. I join these with a NUL character, which cannot occur in names, so no two shapes collide. Each statement is prepared once per shape and reset before each object's bindings. The map is cleared once the updates are done. An early return through `failed()` simply drops it.

The shape key only works if the order of the keys is stable, because bind positions follow that order. The loop therefore takes `m_changedKeys` directly as a `QStringList` instead of copying it from an unordered container. I still need to check that the member really is an ordered list wherever it is filled.

The larger need is the cached project look-up. A table from key to values per entity and attribute pair is only valid while nothing in that entity has changed. I tie it to a per-entity generation counter, and everything that can alter what the context sees has to advance that counter. Inserts and value changes do this where they happen. In this file, `rollback()` throws away unsaved changes to any entity, so it must advance all generations. `refresh()` can discard an object's changes or turn it back into a fault, so it advances that object's entity. `mergeChanges()` brings in another context's inserts, updates and deletes, so it advances every entity named in the change set that the model knows. `save()` needs no bump, because the look-up already reflected the unsaved values and saving does not change what the context sees.

The to-many side also remembers unsaved inverse links in `m_pendingMembers` when they are made. After a successful save the file holds every such pointer, and after a rollback the links no longer exist. Both paths clear that record so that later loads do not add stale members. I considered bumping only the entities touched by the rollback. Rolling back is rare, though, and a full bump is simpler and leaves nothing stale.

Tests should pin down the following. A loaded session's project follows an unsaved group rename. A second group with the same identifier gives no project, and deleting that twin restores the name. Reading the project does not mark the session as changed. Once the table is built, later loads do not query the file. If rebuilding after a change fails, the failure is logged and the loaded name is left alone. For the save path, a batch in which objects of one entity change different key sets should write each object's own values to its own row.